When a band is read, words that get a second look come back with different letter case from the first reading. For example, a capitalised word can end up lowercased. The output should keep the case the recognizer gave, so that text reads consistently and later steps see correct case.

In readBand, empty lines are erased and then the lone words read on the second look are appended to lines. After that the stray and control marks are dropped. Nothing reconciles the case of a word that was read again, so a second reading can change its capitalisation. That is probably because the reread works on an isolated crop without the context the first pass had. The fix belongs right after the lone words are merged, where all lines, first and second look, sit together. It also has to come before dropStrayMarks and dropControlMarks, which rely on the marks still standing. I'm putting the logic in its own recognition module, LetterCase, next to Dashes and the others. It takes lines and shapes, since it probably needs the recognizer's shapes to tell what case was meant.

The edge cases are words with no letters, digits and punctuation, and words not matched to a shape. These should all be left untouched. A test should read a band where a capitalised word is reread and check that it keeps its capital. It should also check that words read only once are unchanged. The new header and source have to be added to the build.